The field layout page's constructor has grown into one long block that builds the field list, the label/first-char/length boxes, the alternate-name check box, the sample memo and the preview, lays them all out and wires the signals, partly in nested braces. It is hard to read and hard to change one part without touching another. I'd like the page's construction organised into clearly separate, named steps, with the page looking and behaving exactly as now. The same Tab order, object names, sizes and signal wiring must remain, since tests and users depend on them.

Right now the `FieldLayoutEditor` constructor does everything in one body. It creates the `CheckListBox`, then the `area_` widget holding `Edit3`, `Edit1`, `Edit2`, `importButton_` and `Button7` in a `QVBoxLayout`, then `CheckBox2` with a size policy that keeps its room when hidden, then the `SampleMemo` with its palette tweak and computed fixed height, then the preview frame with its grid of labels. After that it builds the `top` and `page` layouts, connects the signals, sets the mouse and key callbacks, and finally calls `showFieldList()`. Several sections hide in bare brace blocks whose only purpose is to scope temporaries, which says they want to be functions.

I'll turn each section into a private member function: `buildFieldList`, `buildFieldBoxes`, `buildAlternateNameBox`, `buildSampleMemo`, `buildPreview`, `layOutPage` and `connectControls`. The constructor then calls them in order and ends with `showFieldList()` as before. The order is not just cosmetic. Without explicit `setTabOrder` calls, Qt's Tab order follows creation order, so the calls must keep list, boxes, alternate-name box, memo, then preview. I'll say that in a comment at the call site and beside the declarations, so nobody reorders them casually.

One wrinkle decides where the callbacks go. The members `CheckListBox1` and `Memo1` are typed as plain `QListWidget*` and `QPlainTextEdit*`. The `onMouseUp` and `onKeyUp` hooks only exist on the concrete `CheckListBox` and `SampleMemo`, which the constructor reaches through the locals `list` and `memo`. Once construction is split, those locals live only inside `buildFieldList` and `buildSampleMemo`. So the hook assignments move there, next to the creation, rather than into `connectControls`. I could cast the members back in `connectControls`, but that adds casts for no gain. Setting the hooks earlier than before changes nothing, because no input events arrive during construction. The real `connect` calls stay together in `connectControls`, which runs after every widget exists.

With construction spread across functions, a member read in one step could belong to a step that has not run yet. Today the pointer members have no initialisers, so such a read would hit garbage. I'll default them all to `nullptr` in the header so a misordered step fails plainly. `layOutPage` needs `area_`, `CheckBox2`, `preview_` and `Memo1` and must come after all the build steps. `connectControls` needs every control.

The bodies themselves shouldn't change. The box width from "MMMMMMMMM", the caption/spacing column, the memo height from `kSampleLines`, line spacing, document margin, frame width and scroll-bar height, and the preview rows with `Ignored` horizontal policy and the hidden `previewRefused_` all stay as they are, only unnested. The header gains the seven private declarations. The main window is being split into per-page build functions in the same spirit, and that work is separate from this page.

A test should pin down what a refactor like this could quietly break. Tabbing from the list should visit the three boxes and the buttons in their existing order, then the check box, then the memo. All object names should still resolve, and `Memo1` should keep its fixed height. Key-up and mouse-up on the list and mouse-up on the memo should still reach their handlers, and editing each box should still update the definition. Toggling `CheckBox2` should not move the memo, and `PreviewRefused` should start hidden.